The save and erase message code does not follow the project's layout everywhere. The trailing comments in the structure that holds the save/erase wording do not line up with each other. Some long message literals, and a few calls and test rows elsewhere, are wrapped unevenly. Bring these places into one consistent layout so the formatter stays quiet and reviews show only real changes. No user-visible text may change.

In Wording, the comments after nothingDone, again and act start two columns earlier than those after backupKept and directoryKept. They are aligned as if the longer field names did not exist. The BackupNotRestored case in message() builds its text from three adjacent string literals, and the breaks between them fall at uneven points. I will pad the three shorter comments so all five start in the same column. I will also rewrap that literal so each piece fills its line more evenly. The same reflow applies in the neighbouring files: the failed() signature is joined onto one line, a test row is split, and a DirectoryFault construction is rebraced.

The one real risk is the French message. Adjacent literals are concatenated, so moving a break must not drop or double a space. I need to check it around «\u00a0%1\u00a0» and "dans le fichier des personnes". The non-breaking spaces, the \r\n, and the order of the %1 to %4 placeholders must stay exactly as they are. The .arg(file, detail, second, w.again) call stays as it is. Any existing test that compares the BackupNotRestored text should still pass unchanged. If no test covers that case, one comparing the full assembled string would show that the rewrap changed nothing.